No test pins down the full shape of the two get_state answers: the hub answer listing modules, and a module's document answer. A member could be added, renamed or dropped in the get_state worker and no test would notice. I want the exact JSON of both answers written down once, so any change to the answer's members has to be made in the worker and in the tests together.

The existing worker tests check pieces of the get_state answer: that the hub lists modules in registry order, that the record's tool is "get_state", and how failures and screenshots behave. Nothing compares the whole serialized object, so an extra or missing top-level member would pass unnoticed. The simplest pin is to compare `answer.dump()` against a literal string. nlohmann's dump sorts object keys, so the string covers every member and every value, including nulls and empty arrays, without separate checks for each field. I set krita to a disconnected status with no versions and give gimp a state with one warning, versions "2.10" and "7", and a `layers` value. That gives me one hub answer showing both a disconnected and a connected module, and one document answer with `content_origin` set to "document".

A comment should say that these are the members of both answers and that a new one goes into get_state_worker.cc and into this test. It should also note that the text the server sends may carry `truncated` when sanitize_answer cuts a text, because that member is added later and does not appear in these answers. The timestamp "2023-11-14T22:13:20.000Z" and the hub version "0.1.0" probably come from the fixture's fixed clock and build info, so both are stable to write down.